Today Start Video can only open a camera the device monitor finds, or a source configured ahead of time through the environment. There is no way to pick a network camera by its URL, or a video file, from the windows. A camera that needs a user and password cannot be used without writing those into a configuration by hand.

I want the Video menu's Camera choice to accept a network camera (RTSP, HTTP or another URI) with an optional user and password, and a video file. The choice should be remembered for the next run, but never with the credentials.

Right now `chooseSource` handles two cases. In the first it hands `platform::setDriverChoice` a list of configured sources and returns. In the second it takes the wanted name from `options.camera` or `settings.camera` and looks it up with `findDriver`; if no driver by that name exists, it writes an error naming the driver that answers instead. Everything is keyed by a driver or source name, so a free-form GStreamer description cannot get in. The new Camera menu needs three things from this file: a way to turn a URL or a file path into a source description, a way to make Start Video use that description from now on, and a way to restore it at startup.

I'll describe a chosen source with three strings. The `name` is what the windows, logs and topics show. The `description` is what is actually opened, credentials included. The `remembered` form is the one the settings keep, without the user or password. `networkCamera` trims and parses the URL. A user or password passed in explicitly wins over one written in the URL. The user info is stripped from the location, and the credentials become `user-id`/`user-pw` properties. Only `rtspsrc` and `souphttpsrc` take those properties, so any other scheme falls back to `uridecodebin` with the plain URI and drops the credentials. The name is host, optional port, and path; `QUrl::port()` returns -1 when no port is given, so I only add the port when there is one. `videoFile` uses `filesrc` with the absolute path and names the source by its file name.

Every value goes into a description, so a path or password containing quotes or backslashes must not break the parse. A small `quoted` helper escapes backslashes first, then double quotes, and wraps the result. `useChosenSource` with an empty name calls `setDriverChoice({})`, which hands the choice back to the first camera that answers. Otherwise it sets a single configured source.

Startup also needs to change. `Settings` gets a `cameraSource` field. When no camera is given on the command line and that field is set, `chooseSource` opens it under `settings.camera` as the name. Because the remembered description carries no credentials, a camera that needs them will probably have to be chosen again after a restart; that trade-off should be written into the header comments. Tests should check the following:
- a URL with user info produces credentials in the description but not in the remembered form;
- explicit arguments override the URL's user info;
- quotes and backslashes are escaped;
- an unknown scheme gives `uridecodebin`;
- a file becomes an absolute `filesrc` path;
- a command-line camera still beats a remembered source.